When a stored exam is opened in the 3-D map viewer, there is no way to export it as DICOM or to look at the patient's progression from that screen. The user has to close the viewer and look for these functions elsewhere. The viewer should offer "Exportar DICOM" and "Progressão" beside the diagnosis/observations button. They should work on the exam and patient being viewed. When the viewer shows an exam that is not a stored one, the two buttons should be present but disabled. This puts the common follow-up actions next to the exam the clinician is looking at.

The viewer builds its controls in FormCreate. The diagnosis group box, gbDiagnostico, holds only bitbtnDiagObs in its vertical layout. LoadStoredExam fills the viewer from a stored exam: it sets the window title from programa and estrategia and calls SetExamMapImages. It also has the TDMVovaveruze data module and the TBExame in hand, but nothing passes them on, so the viewer cannot start anything exam-specific. The existing pattern for this kind of thing is SetDiagObsEditor. The viewer keeps a std::function, enables the button only if one is set, and the opener of the exam supplies the behaviour.

I follow that pattern instead of having the viewer call ExportarDicom and AbrirProgressao directly. A direct call would need the viewer to carry a data module and exam IDs that it does not have when it shows a non-stored exam. It would also tie the viewer to the database layer. So I add a single setter, SetExamActions, that takes two callbacks of type void(QWidget* parent). Each one enables its button when it is non-empty. FormCreate calls it with two empty callbacks, just as it calls SetDiagObsEditor({}), so both buttons start disabled. The two buttons do the same thing (call the stored action with this as parent), so I wire them in one loop over button and member-pointer pairs. The call goes through RunGuarded so an exception surfaces the way it does for the other handlers. The handler also checks the function again before calling it, in case it is cleared later.

In LoadStoredExam I copy the exam ID and patient ID out of the TBExame before building the lambdas. The TBExame reference may not live as long as the viewer, so the lambdas must not hold it. For progression I copy the whole TExamMapData by value, which keeps the patient name, eye and program. The data module is captured by reference. That assumes dm outlives the viewer, which is probably true for the application's data module, but I should check where LoadStoredExam is called from. The new includes bring in ExportarDicom and TfrmProgressao. Their signatures as I call them, ExportarDicom(parent, dm, id) and AbrirProgressao(parent, dm, idPaciente, nome, olho, programa), still need checking against those headers.

In the header I declare the ExamAction alias, the setter, the two members and the two button pointers. The comment there should say that the opener provides the actions and that a button without one stays disabled. Unlike the diagnosis button, I do not give these a tooltip for the disabled state. Adding one later would be cheap.

A test should check that a freshly created viewer has both buttons disabled. After SetExamActions with one empty and one non-empty function, only the matching button should be enabled. Clicking an enabled button should call its callback once, with the viewer as parent. A test of LoadStoredExam should check that both buttons end up enabled.